The element reader tests have two ways to call the `decode` helper: one takes raw bytes, the other takes a `Stream_Builder` by non-const reference. The length and truncation test passes builder temporaries straight into that second form. Whether that compiles depends on what the chained builder calls return, and a stricter compiler may reject it. Having two entry points also hides which byte buffer is actually being decoded. I want a single byte-based way for tests to decode a header, with every call site clear about the bytes it feeds in, so the test file builds reliably.

Right now `decode` takes a `std::vector<uint8_t>`, a mode, a limit and a further `uint32_t` argument. A thin overload takes `Stream_Builder&`, a mode and a limit, and forwards `s.bytes()`. Only `LengthsBoundedByTheSourceAndTruncatedHeaders` uses that overload, and it always passes an expression such as `Stream_Builder(0).header(...)` or `Stream_Builder(8).u16(...).u16(...)`. Those expressions bind to a non-const lvalue reference only if `header` and `u16` return a `Stream_Builder&`. I haven't confirmed what they return. If either returns by value, standard compilers reject the binding, and only a permissive extension would let it through. Even in the good case, the overload quietly couples the helper to the builder's return types.

I could change the overload to take a const reference, but that needs `bytes()` to be callable on a const builder, which I'd have to check. It would also keep two overloads doing the same job. Dropping the overload and writing `.bytes()` at each call is simpler. The same test already does exactly that when it builds `whole` from `Stream_Builder(8).text(...).bytes()`, and everything then goes through the single vector-based `decode`. The `limit` arguments of 100 and 101 and the defaulted ones stay where they are, so the expected results (0 for oversize, 1 when the limit allows it, 0 for `0x80000000u` and for the byte-swapped item tag, 1 for the bare sequence delimitation) mean the same thing.

Other tests in the file probably call `decode` only with byte vectors, but I still need to search for any remaining call that passes a builder, because each one must get `.bytes()` or it will stop compiling. There is no new behaviour to test. The existing assertions already pin down the bounding and truncation cases, and the goal is that they compile and still give the same results.